Four CLI test suites (catalogue, battle, pose and archive commands) each repeat the same loop to check that bad invocations exit 1, print nothing to stdout and print exactly one "palkor-cli: …" error line. The copies have already drifted: they label failures differently or not at all. One shared check, with consistent failure messages, would keep them uniform.

Each of those tests builds a table of argument lists paired with expected messages. Each one then loops over it, calls RunCli, and checks three things: ExitCode is 1, Err equals "palkor-cli: " plus the message plus a newline, and Out is empty. The copies differ in small ways. The pose test streams the message onto the exit-code check, the archive test streams args[0], and catalogue and battle stream nothing. So when one fails, the report is hard to read. I'll put one helper beside RunCli in this support file, declared in its header with <utility> included, and have the loop label the exit-code check with the message. Labelling with the message is the best choice, because args[0] is only the subcommand name, which every row in a table may share.

The helper uses gtest's EXPECT macros, so this file now needs to include gtest. The callers keep their tables as they are and pass them in as a vector built from std::begin and std::end. That probably works whether each table is a C array or a container. Their other checks stay inline: the battle and pose exit-2 cases, and the archive checks that nothing on disk changed. Running the existing tests is enough to confirm this. A failing case should name the expected message.